The eta-reduction of a freshly built candidate lambda (use the applied function itself when the lambda only passes its binder on) is written out by hand in two places in the candidate construction, each slightly differently. I want both places to share one routine so the rule lives in one spot and the two cannot drift apart, with the same candidates produced as today.

Right now `levelCandidates` builds a `Lam` over `r` with an arrow type and then picks `r.fun()` if `isEtaRedex(lam)`, otherwise the lambda. `closeTuple` does the same job by hand: after choosing its candidate it checks `candidate.is(TermKind::Lam) && isEtaRedex(candidate)` and swaps in `candidate.body().fun()`. The two copies differ in shape. The first skips the kind check because its input is always a `Lam`. The second has to guard, because its candidate is not necessarily a lambda on every path. This is the same kind of duplication I am folding together elsewhere: `rebuilt` and a typed `withSubterms` move into the shared term code, and hand-rolled walks give way to `term_ops::anyNode` and `binder_walks::zip`.

I route both sites through one eta-reduce call that takes a term and returns either the applied function or the term unchanged. That means it must leave non-lambdas alone and keep the `Lam` kind guard, so `closeTuple` stays correct. In `levelCandidates` the intermediate `lam` variable disappears. I still need to check that the helper uses exactly `isEtaRedex` and returns `body().fun()`, so results do not shift. Tests should pin down three cases for both paths: an eta-redex lambda collapses to its function, a non-redex lambda is kept as is, and a non-lambda tuple candidate passes through untouched.